The password rules module also parses the build's "Key=Value" version record. That parsing has no place among the password rules. The about window now gets the product name and version elsewhere, so the record parser and its tests should go. The module should be left only with the program password rules.

At present the password rules header declares a VersionRecord struct and parseVersionRecord. The parser walks "Key=Value" lines, skips blank lines, lines starting with '#' and lines without '=', and fills productName, productVersion and fileVersion. The about dialog no longer reads programInfo().productName. It calls productName() and productVersion() instead, and its test no longer calls readVersionInfo. That probably leaves the parser with no users. Other callers of parseVersionRecord or readVersionInfo still need a look before I delete it, because keeping a second path for version data would invite drift.

I delete the struct, the parser and their header comment. I rewrite the module comment so it describes only the password: the stored hash line, the comparison and the start-up check through ports. In this test file, versionRecord and versionRecordMissingKeys go away, and the file's opening comment now covers only the hash line and the start-up lock. The remaining tests still need to pin down the hash round trip and the start-up behaviour. The helpers trimLineEnd and nextField stay, because parsePasswordHash still uses them.